In the quick calculator, a comma typed as a decimal point is not taken as one unless the locale uses it. Users type "1,5" and expect 1.5. A comma should count as a decimal separator in every locale, both when the calculation is worked out and when it is typed into the display. This matches the other number fields.

The engine is built with QLocale::c(), and its decimal results use a point, as in "2.5". The engine probably reads only the locale's own separator, so a comma is not read as a decimal mark there. The display window is probably the same: it caps "1.23456" at "1.2345", which suggests a validator or key filter that may reject a comma outright. Elsewhere the project is moving to accept both "," and "." everywhere, through a shared separator class. The positions table and page setup fields now read "20,5" as 20.5. I want the calculator to use that same shared reading and not a copy of its own rule, so that all the fields agree.

Tests should pin down two things. First, "1,5 + 1 =" keeps the comma in the echoed expression and gives "2.5", with the result written using a point. Second, when typing into the display, "2,5" stays as typed and a following ";" is still rejected, so the comma is allowed without opening the display to other punctuation. I also need to check that the four-decimal cap counts digits after a comma the same way it does after a point.